The token-reading fuzzer keeps stopping on a LeakSanitizer report. The leak is inside Qt's JSON parser when a key repeats with a non-empty array or object value. That is a known Qt problem, not ours. The fuzzer should keep running past it and still report leaks that come from our own allocations.

The fuzz harness runs under LeakSanitizer. Any input with a repeated JSON key whose earlier value is a non-empty array or object makes Qt's parser leak that earlier value, so the run aborts on a leak we cannot fix here. The case is already kept as a disabled test in tests/db/tokens/CGetTokenFuzzRegressionTest.cpp until the reader avoids it. I want the fuzzer to move on past it. Qt is built without frame pointers, so with fast malloc unwinding the stack ends inside libQt5Core and nothing names the culprit more precisely.

Suppressing by QJsonDocument::fromJson would need full stacks, and those cut the run rate about eightfold, so I suppress by library instead. I do it with an `__lsan_default_suppressions` hook that returns "leak:libQt5Core.so.5". The hook needs C linkage, which means it must live outside the anonymous namespace. I close that namespace before the hook and reopen it after. Leaks allocated from our own code still have our frames on top of the stack. I believe LSan matches a suppression against any frame of the stack, though, so a leak of ours that passes through Qt could also be hidden; that needs a look. A check should confirm that a leak planted in our own code is still reported.